Converting a runtime animation into the record the writer takes is only possible from inside the command-line tool's source file, where the helper lives as a private function. Other code that reduces keys, such as tests, checks or other tools, cannot write a runtime animation back out without copying that conversion. It should be shared alongside the key reduction code, so that anything holding a runtime animation can turn it into a writable record. Writing that record must reproduce the stored values bit for bit, and the command-line tool's output must not change.

Today this file defines ToWritable just ahead of InputFile. It builds a RelativeAnim in pool memory from a RuntimeAnim. It copies the range, mask names and weights, key times and bone names, sets doTransl and doQuat from the channel flags, and turns compress off. Packed channels are carried as their words through translAsWords and quatAsWords. Plain channels are expanded into one Pose per key and bone. Each pose starts from a zero translation and an identity quaternion, and only the plain channels are overwritten from the stored floats. The function is only reachable from this file, so anything else that wants to write a reduced or kept-key RuntimeAnim would have to copy it.

I'm moving the conversion next to KeepKeys in the reducer module, declared in its header. That header then needs the writer and mempool includes for RelativeAnim and qvl_CUtilMemPool. The body moves unchanged, so this file only loses its local copy and calls the shared one with the same signature. I still need to check that this file includes the reducer header and that no other local definition with the same name is left to clash. I prefer this to a thin wrapper in this file or a second copy in tests, because one definition keeps the tool and its tests on the same conversion.

The edge cases move with the body. A file with no keys or no bones reserves and appends nothing. A file with one channel plain and the other packed fills only the plain part of each Pose and leaves the default in the other. The new header comment says counts past the pool arrays' limit throw; I should confirm the pool's Append and Reserve really do that. A test should write a RuntimeAnim through ToWritable, read it back, and compare floats and words bit for bit. It should cover plain, packed and mixed channels and a file without keys.